The grid list control draws only fills and text. It cannot show a row's icon, a state image with overlays, or image columns whose cells pick an image by number. It also cannot tile a background bitmap under the rows, with the bitmap blended into highlighted rows and its palette used on palette displays. Owners porting list-view code need all of these to look the same as before.

Record-set failures also need to reach the user. These include a value that was not written, a sort that could not read the file, and fields without a column. They should be collected and reported once the list is idle. An owner can handle the report itself; otherwise the list shows the reasons in a message box.

The control already forwards cell images to the model through SetCellImage. The model probably keeps a per-row image too, since it has a GetItemImage, but the control offers no way to set one and has nothing to draw images with. Painting goes through zorvex::LayoutRow, which produces RowPieces, and those are only fills and texts, painted through the back buffer. I need to add image lists, a background bitmap and its palette, and the event handling that goes with them. I also need a path for record-set errors.

I want LayoutRow to stay free of wx so its tests stay cheap. The control will therefore not hand it image lists. It will pass a small RowImages value instead, holding only the sizes that matter: the background bitmap's size, whether the selection is blended, the state list's width, and the small and cell list sizes. The layout will emit Image pieces that name their source (Background, State, Small, Cell), an index, an overlay, a blend level and a clip. The control's DrawItem then resolves each source to the real wxImageList and draws it. RowColours gains the list background colour for images of cut rows. LayoutRow's signature takes the images, so every caller and the existing layout test fixture must pass them.

The control does not own the image lists. It keeps raw pointers for the small, state and cell lists, the same way the old list view took image lists. SetImageList returns the list it replaces and returns nullptr for any kind other than LVSIL_SMALL or LVSIL_STATE. It caches the state width, clamped at zero, because the layout offsets the small image by it.

The background comes from a bitmap resource, looked up by id or by name through FindBitmapResource. Loading first clears any old bitmap. An id of -1 removes the bitmap and returns true. A missing resource, or one with a non-positive width or height, returns false and leaves the list without a bitmap. The DIB is copied pixel by pixel into a 24-bit wxBitmap. I also keep that bitmap as a one-image wxImageList so the blended-selection drawing can use the list's blend path. The palette entries come from MakeBackgroundPalette, and a wxPalette is built only when there are entries.

The palette needs wxEVT_QUERY_NEW_PALETTE and wxEVT_PALETTE_CHANGED handlers. RealizeBkPalette returns the number of entries that changed, or -1 on a true-colour display or without a palette, so that the default handling still applies. Erase-background handling is bound too, probably so the tiled bitmap does not flicker behind a cleared window. BackgroundTiles is a cache reset whenever the bitmap goes.

Record-set failures can arrive during a paint or a sort, and a message box at that point would be reentrant and could repeat. So ReportRecordsetError only queues the reason in m_recordsetErrors. SendRecordsetErrors later sends a single GFX_EVT_RECORDSET_ERROR to the notify window, once the list is idle, with the reasons one per line. If the owner leaves the event unhandled, the list shows the message box. The binding still needs a look to see where each failure should call ReportRecordsetError.

Tests should pin down several things in the layout. Tiles should start at row 0's corner, span the client width, and reach the client bottom on the last row, with only tiles inside the clip listed. Highlighted rows should show the blended background when blendSelection is on and a plain fill when it is off. The state image should come before the small image, both before column 0's text. Cell images should appear in image columns. Cut rows should use the bk colour. Out-of-range indexes should draw nothing.